The mixed-solvent Henry constant for a solute walks the Henry table in its own way: it calls the table's items() and treats each entry as a tuple. This makes it stricter than, and possibly different from, how the other tables on the electrolyte are read. It should accept the same table forms and give the same mixing result, so a table that works elsewhere also works here.

Right now ln_h_mix calls el.henry.attr("items")() and, for each entry, does reinterpret_borrow<py::tuple> on it without any check. It then indexes pair[0] for the (solute, solvent) key and pair[1] for the coefficients. So it assumes a dict-like object whose items are real tuples. Any other mapping form, or entries that are not tuples, would be handled wrongly or fail. The project probably already has a shared for_items helper that walks a table and passes the key and value separately. I want to route this loop through that helper so the Henry table is read the same way as the others. I still need to check what for_items accepts and how it reports a bad table. The alternative is to harden the manual tuple unpacking in place, but that would keep a second, separate way of walking tables.

With a lambda, the continue for non-matching solutes becomes return. The body still captures mix, p, xa, x, T and lc by reference. The ValueError for a key that is not a pair, and the range error for a solvent index, should still propagate out of the callback as exceptions. A test should check three things: a normal dict table gives the same ln_h_mix value as before, rows for other solutes are skipped, and a malformed key still raises the "(solute, solvent) pairs" error.